The main window builds the table-list panel by hand: the path bar with its Up button, the data, column and database lists, and the filter box are all assembled inside the window class and kept as loose public members. Its child panels, the tree, the progress bar and the toolbar are also bare public fields. That leaves the window class crowded, and other code has no clear way to reach these widgets. I want the list panel to be its own self-contained widget, and the window to keep its panels private behind read-only accessors. Behaviour must not change.

Today TfrmMain::BuildWidgets creates the tree trvDataType and the data panel pnlData. It then calls BuildListPanel, which puts together pnlList by hand. That panel holds a pnlPath row containing the sbtUp arrow button (disabled, tooltip 上へ, wired to sbtUpClick) and a read-only txtPath, followed by the filter box from MakeListFilterBox, two report views ltvData and ltvColumn, and an icon-mode QListWidget ltvDatabase. Every one of these is a member of the window. The constructor passes them into TBrowseWidgets, and InitLayout, ListTextMeasurer and others reach straight into them. The other panels (pnlSQL, pnlER, pagER) and pgbWait are plain unsuffixed fields too. The result is that the window owns all the list panel's internals, and any code can change them directly.

I'll move the list panel into its own class, TpnlList, in app/gui/browse/list_panel.h. The window then only creates it and wires up one signal: sbtUp's clicked goes to TfrmMain::sbtUpClick. I keep that connection in the window because the slot belongs to the window and the panel shouldn't know about it. Everything else, including the filter box, the path row and the report views, moves inside the panel and is exposed through accessors: sbtUp(), txtPath(), ltvData(), ltvColumn(), ltvDatabase(), edtFilter(). Once that's done, this file no longer needs report_view.h or list_filter_box.h, only list_panel.h, and BuildListPanel can go away entirely.

I considered a lighter alternative: keep BuildListPanel and just make the fields private. That would still leave the window acting as the panel's layout code. TpnlSQL already shows the pattern I want, a panel class that owns its widgets, so the list panel should follow it. Keeping the layout details unchanged is TpnlList's job now, and I need to check it against what I'm removing. That means ltvColumn and ltvDatabase start hidden, sbtUp starts disabled, margins and spacing are zero, the path row has 2-pixel margins, and the three lists get stretch 1. The object names matter as well, and TpnlList probably has to set pnlList, sbtUp, txtPath and so on itself, in case anything looks widgets up by name.

At the same time I'm renaming the window's widget fields with a trailing underscore: trvDataType_, pnlData_, pnlList_, pnlSQL_, pnlER_, pagER_, pgbWait_, tlbMain_. That makes clear they are private members, reached from outside through accessors such as DataTree(), ListPanel(), SqlPanel(), ERPages(), ProgressBar() and ToolBar(). The Named() calls keep the old object names ("trvDataType", "pnlData", "pgbWait", "pnlER", "pagER", "splData"), so anything that finds widgets by object name keeps working. PlaceProgressBar's early return when pgbWait_ is null stays, since it can run before BuildWidgets has created the bar.

Several other places must change with this. The command watcher loop in BuildWidgets now gets ltvData and ltvColumn through pnlList_. The constructor builds TBrowseWidgets from the panel's accessors. FileNew, FileOpen, InitLayout and ListTextMeasurer switch to the new names. The header declares the accessors and includes list_panel.h. The menu and toolbar setup is being merged into BuildCommands in the same pass, so every remaining use of tlbMain or mnuShow_ in other files still needs a look.

Tests should check that the window still has children named pnlList, sbtUp, txtPath, ltvData, ltvColumn, ltvDatabase and the filter box. They should check that ltvColumn and ltvDatabase start hidden and sbtUp starts disabled, and that clicking sbtUp still reaches sbtUpClick. They should also confirm that ListPanel(), SqlPanel() and ProgressBar() return the same widgets the browser and layout code use, and that selection changes in the lists still trigger the command refresh.